Several quirel-cli commands each define their own copy of the Ctrl-C exit code (130) and of the shared message ids: no value received (1013), cannot open file (188), file damaged (20001). The copies can drift apart. Each of these should be defined once, so every command exits and reports the same way.

Today the header declares the ExitCode enum with kOk, kFailed, kNoConnection and kUsage. Each command's source keeps its own constexpr copy of the rest in an anonymous namespace. kInterrupted = 130 appears in three places, and only two of them carry the comment about the shell. kIdsNoValueReceived = 1013 appears in two places. kIdsCannotOpenFile = 188 and kIdsFileDamaged = 20001 appear in two. The values agree now, but nothing keeps them in agreement.

I'll put kInterrupted into ExitCode itself, because it is an exit code like the others and callers already return enum members. The three shared ids become constexpr unsigned in quirel::cli, in the same header. Ids used by only one command, such as kIdsFileForeign or kIdsModbusError, stay local. Every local duplicate must go, or it will clash with the header name or hide it. A test should check that an interrupted command still exits with 130.